When a device answers discovery again while someone is editing one of its properties, the edits go wrong. The device is re-read and its old values are filed into the tree while the writes are still under way, so typed values can jump back to stale text. Edits can also end up refused as if the property could not be changed. What is wanted: every edit is taken, nothing is refused, and afterwards the device, its object, the device tree and the display tree all hold the last value typed. A later read must show that value too.

Today fileDevice copies every property it does not skip from the device object onto its tree node with node.setProperty, whatever else is going on. A re-read started by handleAnswer can finish between the user's edit and the device's acknowledgement. It then files the value the device still held, overwriting what the user sees, and the edit bookkeeping in DevicePropertyEdits is probably left comparing against the wrong value. I suspect that mismatch is where the spurious refusals come from, but I still need to trace it. A busy device answers discovery again as soon as its last answer has been handled, so in practice this is not a rare race.

One option is to hold off re-reads while an edit is pending. Another is to drop edits while a read runs. Neither works, because the device is being read nearly all the time the user types. Instead, filing should skip any property that DevicePropertyEdits is still writing, so the user's value keeps showing until the outcome is known. That needs an isWriting query by key and property name. It also has to work for the display node and the device node alike, so that both trees end up agreeing.

The test needs to make this race certain, not lucky. I'll delay every reply by 15 ms with "fault 0 late:15" and start a fresh handleAnswer whenever the tree is not already handling one. I'll make 200 edits to Location, pumping 5 ms between them, and require at least 3 re-reads so the overlap really happens. After the writes finish, no answer is in flight, no workers are outstanding and no display rebuild is pending. At that point there should be no dialogs and no pending reasons. The simulator's "property 0 Location" should answer "ok Edit 200", and the object, the row and the device node should all read "Edit 200".